The poll worker builds its events with C++20 designated initializers, as in `{.kind = ..., .channel = ...}`. That ties the code to toolchains and language modes that accept that syntax, and it lets an event be written as a bare braced list with no visible type. I want the worker to build each event in a form that does not rely on designated initializers. Every event should still say plainly which kind it is. The events reported must not change: the same kind, channel, state, mode, count, outcome and values for opened, chosen, unplugged, given-up, status, reading and set reports.

Today `PollWorker` reports events with braced designated initializers. Some go straight into `report`, as in `report({.kind = WorkerEventKind::Chosen}, ...)` in `start`, `runPass`, `noteUnplugged`, `connect` and `countPass`. Others carry more fields: the status event in `reportStatusChanges`, passed straight in, and the reading event in `showReadings` and the set event in `sendSetValue`, built first and then passed, which set `.channel`, `.state`, `.mode`, `.count` or `.outcome` beside `.kind`. All of this works only because `WorkerEvent` is a plain aggregate with a default member initializer for `kind`. It also depends on designated-initializer support, which is probably the portability problem. The named fields must also appear in declaration order, which is easy to break when the struct grows.

I am changing `WorkerEvent` to have an explicit constructor that takes the kind, defaulting to `WorkerEventKind::Voltage` as the old member initializer did. Once it has a user-declared constructor it is no longer an aggregate, so every designated initializer has to go. I prefer this over simply writing positional aggregate braces, because those would silently shift meaning if a field were inserted. Making the constructor explicit also stops a bare `{kind}` from turning into an event unnoticed. Each call site must now spell out `WorkerEvent{...}`, which reads more clearly at the `report` calls.

For the single-field events I write `WorkerEvent{WorkerEventKind::X}` inline. For the events with more fields I construct with the kind and then assign the rest member by member. This matches how `showReadings` and `sendSetValue` already fill `values` after construction. The casts stay as they are: `channel` to `std::int8_t`, `count` to `std::uint8_t`. The set event keeps choosing `Set` or `SetFailed` from whether `outcome` is `SetOutcome::Acknowledged`.

Edge cases centre on default values. `wallMs` and `tickMs` keep their `= 0` initializers. I still need to check that `channel`, `state`, `mode`, `count`, `outcome`, `serial` and `values` all carry default member initializers. If they do not, fields that a designated initializer used to value-initialize would now be left indeterminate in the simple events. Any other place in the project that builds a `WorkerEvent` with designated initializers or a bare braced list will stop compiling and needs the same rewrite; that needs a search. A `WorkerEvent{}` with no argument still yields a `Voltage` event, as before.

A test should check that each report carries the same content as before. A status change should yield a `Status` event with the right `channel`, `state` and `mode`. A set should give `Set` or `SetFailed` with the `outcome` and `values[0]` equal to the value sent. A reading should carry the reply's `count` and `values`. Opened, Chosen, Unplugged and GivenUp events should carry their kind with untouched fields at their defaults. Building under the language mode we target confirms that no designated initializers are left.